The demo launcher's notices, the tool tips that appear after clicking Auto Train, Auto PK, the start button or a news link, are not pinned down in how long they stay or what makes them go away. They should stay up for their full display time (2500 ms) while the pointer moves anywhere over the window, right out to its corners. They should start hiding as soon as the pointer leaves the window's rectangle, on any side. Without this, a small mouse movement can make a notice vanish before it can be read, or a notice can outlive the window.

The test class has a data-driven `notices` test for the three buttons. It finds each by name as a `QPushButton` and clicks it. It then checks the tip's text, that the tip sits near a point 12 pixels above the middle of the button, and that the demo timer is still active (except for `btnStartGame`). A separate `newsLinkNotice` test repeats much of this for the news view: it emits `linkClicked` with `demo:2` and allows a looser position check. Neither test says anything about the tip's lifetime or about what the pointer may do while the tip is shown.

How a Qt tool tip goes away depends on what it was shown with. Given a widget and a rectangle, the tip label watches mouse moves on that widget. When the pointer leaves the rectangle it starts a short hide delay, 300 ms here. The display time runs on its own timer. So the behaviour I want is a notice shown for the window with the window's whole rectangle, (0, 0, 960, 640), and a 2500 ms display time. The production side probably needs a look to make sure it passes exactly that. The test must pin it down either way.

Waiting for the tip to disappear cannot tell a hide caused by leaving the window apart from plain expiry. Instead, I ask the event dispatcher which timers are registered for the tip label through `registeredTimers`, which needs `QAbstractEventDispatcher`. Right after the notice appears, the intervals should be exactly 2500. After moves to (0, 0) and (959, 639), the list must still be exactly 2500 and the tip still visible. After a move outside, the list must contain 300 at once, well before 2500 ms could have passed. Only then do I wait for the tip to vanish. I send the moves directly to the window with `sendEvent` rather than moving the real cursor. That keeps the test deterministic and targets the object the tip label filters.

The news link case fits the same shape, so I am folding `newsLinkNotice` into `notices`. The anchor column becomes a widget name, looked up as a plain `QWidget`, with a `QVERIFY` that it exists. For `webView` I emit `linkClicked`, and for the buttons I cast to `QAbstractButton` and click. The news row gets anchor x 189, half the view's width: whichever link is clicked, the notice stands above the middle of the whole view. That replaces the old tolerance of 40 with the shared position check. The demo-timer assertion now compares the anchor with `ui.btnStartGame` instead of comparing a name string.

For edge cases, the bounds matter at exactly one pixel. The far corner (959, 639) is inside, while -1 and 960 or 640 are outside. Each row therefore gets an `outside` point that leaves on a different side: left (-1, 320), right (960, 320), top (480, -1) and bottom (480, 640). Together they cover all four edges of the rectangle instead of only one. The corner moves also show the area is the whole window, not just the anchor or a neighbourhood of the click.

What the test should finally pin down is that each notice has the right text and position. Its only timer at first must be the 2500 ms display time. Moving anywhere inside the window must leave that untouched. Crossing any edge must start the 300 ms hide at once and then hide the tip.